A smooth (filtered) stretch of a semi-transparent image onto a surface comes out too dark. A half-transparent white source drawn with a white colour should land as roughly half white on the destination. Instead, the alpha is applied twice, so translucent sprites and UI elements look darker and dirtier than when they are drawn unstretched.

In DDImage::StretchBlt the smooth path creates a temporary MemoryImage cleared to transparent black. It runs MemoryImage::StretchBlt into that temporary with DRAWMODE_NORMAL and White, then Blts the temporary onto the surface with the caller's colour and draw mode. The filtered stretch composites onto that transparent black, so each channel ends up as roughly acc * a >> 8. The final Blt then multiplies by alpha a second time. For 0x80 white that gives about a quarter of full brightness instead of a half.

I would rather convert the temporary back to straight colour before the Blt than change the filter or the Blt, because both are shared with other callers. For each pixel with nonzero alpha I take the smallest acc that reproduces c, which is ceil(c*256/a), and clamp it to 255. Alpha 0 stays as it is to avoid dividing by zero. A test stretches 2x2 0x80FFFFFF onto a 4x4 X8R8G8B8 canvas and expects a neutral grey in the range 0x7C..0x81.